Programs that redraw a frame into a memory bitmap usually clear the whole background with a solid rectangle and then paint most of it again with another solid rectangle. Today every `Rectangle` call writes all its pixels at once, so the covered area is written twice on every frame. I want back-to-back solid box fills on a bitmap to cost only the pixels that actually survive. Nothing any caller can observe may change: anything that later reads, copies or draws on the pixels must see exactly what it sees today, for every pen and brush combination.

Right now `Rectangle` calls `Target::open`, which looks up the DC and also fetches its surface, and only then checks `ordered_box` and hands off to `draw_rectangle`. So every rectangle touches real pixels straight away. The companion work adds `dc_fill_box`. On a bitmap it records one pending solid box and writes the previous box only where the new one does not cover it. `dc_surface` writes any pending box before it hands out the pixels. To use this, `Rectangle` must not ask for the surface first. Otherwise the pending fill is flushed before the next one can replace it. I am splitting `open` into `bind`, which gets the DC, pen and brush only, and keeping `open` as `bind` plus `dc_surface` for every other caller.

Only a rectangle that paints as one solid box can be deferred. I am putting that test in a helper, `rectangle_as_box`. A hollow brush never qualifies. When the outline falls inside the fill, which `outline_within_fill` probably means the pen matches the brush and is not wider than the fill, the box is the full ordered box. The exception is a one-pixel box, where width and height are both at most 1. That one draws nothing, so I give it an empty box. With a null pen the filled area is one pixel smaller on the right and bottom. Any other pen paints apart from the fill and takes the old path.

A stale window must still return FALSE even when the box is empty. So on the old path I fetch the surface before the `!drawn` early return, which keeps the old order of checks. On the fast path a failed `dc_fill_box` returns FALSE, and `dc_changed` runs as before. The test must run two canvases side by side, one read after every call and one left alone. It should draw random overlapping boxes with null, thin and wide pens and matching or different outlines, mix in ellipses, copy out now and then, and the pixels must match throughout.